The largest grid size (300) and the height scale numbers (766 channel sums, 765 as the top sum, divide by 75, 10.2 as the top height) are typed out by hand in many places. These include the command-line parser, the grid, the up-down control, the DXF number table and the sampler. A change to the scale in one place can silently disagree with another. Every place should take these figures from one shared definition, so they always agree.

In this command-line file, GridSizeOf keeps its own constant, kLargestGrid = 300. It clamps long digit runs to one past that value and refuses anything outside 1 to kLargestGrid. Its usage message has "1 to 300" written as literal text. Other places hard-code the same value: HeightGrid's kMaxIndex, the UpDown range in MainWindow, and another parser's kLargestGridSize. Probably more do too. Nothing ties them together. The clean fix is one shared header, model/HeightScale.h, holding kLargestGridSize and the channel-sum and height constants. I drop the local constant here instead of keeping it as an alias, because an alias is just another name that can drift. The error message should be built with std::to_string(kLargestGridSize) so the text follows the limit.

Behaviour must not change. The bound stays inclusive, 0 is still refused, and an overlong digit run still saturates at one past the limit and is refused. A test should check that 1 and the largest size are accepted. It should check that 0, one above the largest, a very long digit string, empty text and non-digits are rejected. It should also check that the message names the real upper bound.